When the deadline has already passed but the child has in fact already exited on its own, `wait_child_until` kills it anyway and reports `killed`, on both the process-descriptor and the thread path. It should report `exited` with the child's real status. Separately, the two near-identical overloads in the header should become one.

Today `kill_and_reap` always sends SIGKILL and returns the reason it was given unless the reap fails. `wait_with_thread` kills whenever `wait_readable` did not return 1, then maps `ready == 0` to `killed`. A child that has become a zombie by the time the deadline check runs is therefore reported as killed, even though its exit code in `wstatus` says otherwise. I will first ask whether the child has ended, using `waitid` with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves it unreaped, so `reap` still does the one real reap, and the pid still cannot be reused while we act on it. An ordinary WNOHANG `waitpid` would reap it too early. If the child has ended, the result is `exited` and there is no kill. A child that ends between the check and the kill is still reported as killed, and I accept that race.

In the header, the three-argument overload only forwards with `ChildWait::pidfd`, so a default argument replaces it and its definition goes. The test needs a case where the child has ended but not been reaped (a WNOWAIT wait beforehand) and the deadline has already passed. It should expect `exited` for both `ChildWait::pidfd` and `ChildWait::thread`.